Launchers the program creates, such as desktop entries or shortcuts, have no way to find the program's icon file, so they show a generic icon. They should point at the right icon in both layouts. For an installed copy that is the scalable icon the install puts in the shared hicolor icon theme. For an unpacked program it is CeVelmo.svg in the program's own folder.

Today this file already works out where things live. It knows the program's own path (`modulePath`), whether the running copy is installed (`installedCopy`), the installation's folder via `InstallationFolder`, and the user data folder. Nothing answers "which icon file belongs to this program", so every caller that writes a launcher would have to rebuild that rule itself. I want one function here, next to the other path logic, that returns the icon path. It first takes the program folder as the part of `modulePath` before the last separator. For an unpacked copy it joins CeVelmo.svg onto that folder. For an installed copy it resolves the installation folder, which is `<prefix>/share/cevelmo`, steps up one level to `<prefix>/share`, and appends `icons/hicolor/scalable/apps/` plus the component id and ".svg". The id comes from `ComponentId()`, which probably lives in store/records.h, hence the new include. Using the component id keeps the icon name in line with what the install rules and desktop file use, rather than hard-coding a second name.

The function returns an empty string rather than an optional whenever something is missing. That covers `modulePath` having no separator, which is the case before the paths are set. It also covers `InstallationFolder` giving nullopt and the installation folder having no parent separator. Callers can then simply skip the icon. The relative piece uses '/' inside `JoinPath`, which is fine only if `kPathSeparator` is '/' on this platform; that still needs a look. The header needs the declaration and a comment covering both layouts and the empty case. Tests should check three things: an unpacked module yields `<folder>/CeVelmo.svg`, an installed layout yields the share/icons path ending in the component id, and an empty module path yields an empty result.